The test sources for the choice panel and the main layout, and the panel's own source, do not follow the project's formatting style. Includes are out of alphabetical order, class and struct braces open on their own line, and braced initializer lists lack inner spaces. Long test-data rows are wrapped in ways the formatter would not produce. So every time someone runs the formatter, unrelated noise lands in their change. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits stay clean and reviewable.

This file is a QtTest suite for CChoiceDlg. It checks the panel's button labels and look, the events each button sends, and the pop-up menus behind some buttons. Its layout disagrees with what the project's formatter produces, which probably changed in configuration. "app/MainLayout.h" sits between CTabWindow.h and CommandDispatcher.h, although sorting puts it after CommandTable.h. <QTabBar> sits before <QPushButton>. PopupDriver and TestChoiceDlg put their opening brace on the next line. Every QStringList initializer is written tight, as QStringList{...}.

The goal is a purely mechanical reformat. The style the formatter wants is now visible in the sibling files. Braces on the class or struct line. Spaces inside braced lists, as in QStringList { "a", "b" }. Continuation lines of long initializers take a fixed indent instead of aligning under the opening brace. Includes are sorted within each block. I apply exactly that here. I do not invent a house style, because the aim is that running the formatter again is a no-op.

One spot needs care: the popupMenus_data rows. With the new settings the formatter breaks the chained << operands of string literals onto separate lines. The exact breaks depend on line length, so some rows keep the final string and the QStringList together while others split them. I follow the formatter's output rather than hand-tidying it. Any hand alignment would just be rewritten on the next run.

The expected button list in buttonsAndLook also gets reflowed. I have to be careful that no string is dropped, duplicated or reordered. That test compares the button texts in order, so a slip would fail the test rather than hide a bug. The same goes for the event strings in buttonActions_data, such as "cmd:380 (not handled)", and for the DefaultWebAddress keys. They must stay byte-for-byte identical. Only whitespace and brace placement may change, and the Emergencies row keeps its wrapped second line.

Sorting the includes is harmless only if no header depends on an earlier one. These are self-contained Qt and project headers, so moving MainLayout.h and QTabBar should not matter, but a build confirms it. The same pass goes over the panel's own source, where the PictureArea class and the static button-name arrays change. It also covers the main-layout test, where the Page helper's concatenation is rewrapped, and the menu test, whose kExpectedMenu table becomes one entry per line. The menu test's strings must likewise survive intact.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. The buttonsAndLook ordering, the data-driven buttonActions and popupMenus rows, the layoutAtStart titles and the full menu table together pin down that every literal came through the reflow unchanged. A formatter dry run over these files should then report no differences.